SeekRead is supposed to take effect only after every read queued before it. Today it can slip in between: a worker may have taken the last queued read but not yet positioned or transferred it, so the seek moves ReadPosition underneath that read. Reads then return bytes from the wrong offset, and the final position is wrong.

In ReceiveOne the worker removes a request from ReadRequests, resets ReadRequestEvent when the queue is empty, and releases the queue lock. Only after that does it take ReadLock to position, transfer and advance ReadPosition. SeekRead waits for an empty queue and then takes ReadLock, so it can win that lock in the gap after the last request leaves the queue, and the read is then applied after the seek. I will move the dequeue inside the ReadLock scope. The lock is then already held when the queue goes empty, and SeekRead necessarily comes after that read. The early return for an empty queue, which closes the done handle, moves inside the scope with it. Lock order stays safe, since in ReceiveOne the queue lock is taken inside ReadLock and released again before the transfer.

The header comment describing what ReadLock covers has to say that it now includes taking the request. A test should queue several reads while transfers are held pending. It then calls SeekRead with FILE_CURRENT and checks that the returned position counts every queued read, that each read gets its own bytes, and that ReadPosition matches. Running this for several rounds makes it more likely to catch the race.